Decompression is slower than it should be in the literal and offset decoding loops. Those bits are close to a coin toss, and the range decoder's single bit step branches on the decoded bit. The branch is mispredicted about half the time, and each step must wait on that before the next step can start. I want decoding of these near-random bits to run at a steady few cycles per bit, with no change to the stream format or the decoded output. Flag-like bits, where the bit drives control flow anyway, should keep the current behaviour.

Today the bit decoder in the range decoder's Bits view has one primitive, decode_bit. It compares code against bound and branches. On one side it sets the bit to 1 and the range to bound. On the other it subtracts bound from both code and range. Then it renormalises inline, shifting in a byte when range falls below 1 << 24. decode_with_state and decode_with_pair call it too. For flags this is fine: the caller branches on the result anyway, and a long match's length flags are mostly one value, so prediction works. For literal bits and offset bits the outcome is close to random. A branch there mispredicts often and serialises the tree walk.

I plan to keep decode_bit as it is and add a branchless companion, decode_bit_select. It computes the 0-outcome range and code up front, then selects between them and bound/code on the comparison. The tree walkers need more than the coder state. The next node's cell depends on the bit, and a load after the decision would put a cache miss on the critical path. So I want overloads that also select one or two caller values. x becomes x1 after a 1 and stays unchanged after a 0. The caller preloads the 0-child and passes a reference to the 1-child's cell. This fits the literal walk, where both children 2n and 2n+1 sit next to each other and two context bases are walked in parallel.

Why inline asm on x86 and not a ternary? The compiler tends to turn conditional expressions like these back into branches, which defeats the purpose. So on x86-64 and i386 I issue cmp, then cmovb for range and code, cmovbw to load the 16-bit cells straight from memory into the low word of x and y, and setb for the bit. Taking x1 and y1 as memory operands saves the registers they would otherwise occupy. The bit and selected values are size_t so they can index the model arrays without widening.

cmovbw writes only the low 16 bits, so x and y must already hold zero-extended 16-bit values. That holds because the callers initialise them from uint16_t cells. bit has to start at zero because setb writes only its low byte. The "q" constraint keeps it in a byte-addressable register on i386. Other targets fall back to plain conditionals with identical semantics. I also split the renormalisation out into normalise() so all four entry points share it. That way the arithmetic stays bit-for-bit identical to decode_bit and the format does not change.

Reading the 1-child ahead is only correct if the current step does not write that cell. On the literal side, the walker with two bases has to check that the bases are far enough apart, and fall back to the plain walk otherwise. Offset bits have a subtler hazard. Their context probably keeps only the newest 16 bits of the path, so a long run of equal bits stays on cell 0 or 0xFFFF, and each step updates the cell the next one reads. The offset caller has to handle that, since preloading would read a stale probability.

Testing is about round trips that hit these corners. One case needs offsets whose slots produce runs of seventeen 0s or eighteen 1s, so the offset context sits on one cell across steps, and it should assert that cells 0 and 0xFFFF were actually touched. Literal cases should cover the early stream where both bases are 0. Existing round-trip tests should also pass unchanged on both the asm and fallback paths.